A reprint of the last job can come out at the wrong position or paper size. This happens when the program dies between saving the last printed package and saving its offsets and paper to Config.ini, because the package and the values then belong to different jobs. A reprint right after a print can also read a job that is still being written. The reprint should always use the package together with that same package's own offsets and paper size.

Right now ReadLastJob opens LastPrintInfo.dat and checks that it is a print package. It then takes nLeft, nTop, LastPaperWidth and LastPaperHeigth straight from the LastPrintInfo section of Config.ini. It never checks that those values were written for the bytes it just read. The save writes the two files one after the other, so a crash between the writes can leave a new package next to old values, or old next to new.

The save side now records a digest of the stored bytes and keeps the next job's values aside before it writes the file. So the reader should stop reading the four keys itself and ask LastPrintValuesOf(bytes, ini) for them, passing the bytes it already has. That function picks the current values when the digest matches, the pending ones when they name this package, and otherwise the current ones, which covers files from versions without a digest. AutoSpaceLine is not tied to a package, so I keep reading it directly.

Saves now also run queued on a writer thread. That means ReadLastJob must call WaitForLastPrintInfo first, or a reprint could miss the job just printed. Tests should check two things: that a write killed partway reads back with that job's own offsets, and that after many queued jobs the newest one is there, with its values.